The movie tests need to show that a pipe, folder or device given where a movie should be is refused when it is opened. Today a load that opens a FIFO for reading blocks forever waiting for a writer. That hangs the whole test binary instead of failing one case. The picture tests also keep their own line-counting helper, which the movie tests need too. The wanted outcome has two parts. A load stuck on a pipe is ended and reported as stuck, with what it wrote to stderr captured. The helpers are shared across test files through the common fixture.

Each picture test captures stderr itself. Their small line counter lives only in the picture test file, so the movie tests cannot reuse it. The new movie cases include a FIFO. If the movie loader opens it with a plain blocking open for reading, the call never returns, because no writer ever comes. I don't want a bug in the loader to show up as a stuck CI job. I want it to show up as a failed expectation.

I'll add a shared helper to the fixture source and declare it in the fixture header. It takes the path and a callable that does the load, and returns the result, the captured stderr and a stuck flag. If the path is a FIFO, a watcher thread waits on a condition variable for up to ten seconds. If the load has not finished by then, the watcher repeatedly tries a nonblocking, close-on-exec write-only open. That open succeeds only while some reader holds the pipe. When it succeeds I set stuck, close the descriptor (which unblocks the reader), and retry every 10 ms. The retry matters because a load may open the pipe more than once. For non-FIFO paths the thread returns at once. After the load I set done under the mutex, notify the watcher and join it. Only then do I read stuck, so there is no race.

I'll move the line counter into the fixture and delete the copy in the picture tests. The movie test should expect stuck to be false, a result of -1, no decoded frames, and exactly one stderr line naming the path.